Several test fixtures for the main window repeat the same setup by hand. Each keeps its own test environment and window pointer and starts the app in SetUp. Some tests also make their own working folder. Tests should share one file-aware fixture base, so that starting the window and working with files is set up the same way everywhere, without the duplication.

Right now FinestraPrincipale derives from ::testing::Test. It holds a prova::AmbienteProva a and a SpintaroWindow* f, and in SetUp it asserts that a.avvia() returns a non-null window. Inserimento does exactly the same. Some tests, such as CinquantaStratiRiempionoLaTabella, also build a prova::CartellaDiLavoro themselves. The same boilerplate is copied per fixture, and whether a test gets a working folder depends on whether its author remembered to make one.

I'll put the environment, the window pointer and, probably, the working folder into a shared prova::ProvaFile base in a new header, finestre_file_prova.h. Each fixture then inherits from it and keeps only its own helpers. For FinestraPrincipale those are posto and testo. I'm choosing a base class over a helper function because the tests use a and f directly as members. Keeping those names in the base means the test bodies don't change. The local CartellaDiLavoro in the fifty-layer test then becomes redundant, since the base presumably supplies the folder. I need to check that ProvaFile still fails the fixture when avvia() returns null, and that the other fixtures using AmbienteProva get moved over too. The existing tests passing unchanged is the check here.